Setting up a picture from the dialog's settings is done by hand in several places: the render job, the parameter commands, the save code and the library benchmark. Each one reads scene and view parameters and measures the window on its own, for example by rounding the client width and height. These copies can drift apart. The result would be a saved or recorded picture whose description no longer matches what was drawn. Every caller should derive the scene, the view and the picture size from one shared description of the picture, so that they stay consistent.

In the render job today, RenderScene sets layout_.width and layout_.height by rounding the window's client size with RoundToInt16. A later branch of it rebuilds the scene with BuildScene(ReadSceneParameters(state_.dialog.settings), ...). Recover advances the random source, calls SetUpView(ReadViewParameters(...)) with a float cast of ClientWidth, and rebuilds the scene the same way. ParameterCommands and RenderCommands::ShownPicture repeat the same reading and measuring. If one of these copies changes, the window size or parameters the job uses can differ from what ShownPicture compares against or what the saved texts record.

My plan is to move this into a picture-setup unit. RecipeOf(settings) turns dialog settings into a recipe. SceneParametersOf and ViewOf take that recipe, and PictureSizeOf(window) gives the rounded pixel size that everyone uses. In Recover I compute the recipe once and feed it to both the view and the scene, so they cannot disagree. Building the scene stays with BuildScene, and the random handling in Recover is unchanged: it still calls NextRandom(1) before setting up the view. The includes move from library_recorder.h and build_scene.h to picture_log.h and picture_setup.h. I assume picture_setup.h exposes BuildScene or includes its header, and that needs checking. RenderScene takes the layout width and height from PictureSizeOf, and its catch of std::exception still covers that call.

A test should pin down three things. PictureSizeOf must give the same numbers the old rounding did, so that ShownPicture still matches a finished picture. Recover must produce the same view and scene as before for given settings and window width. A scene built through the recipe must equal one built through the old ReadSceneParameters path.